The world map screen gets the game store and the level manager through ScreenParts, a helper that exists for screen UI work. Because of this, a screen that only needs core game objects depends on a UI helper for them. Screens should get the store and the level manager from one core-level access point, the same one the other screens use.

Today CWorldMap::RefreshConditions and CWorldMap::OnTimerComplete each call ScreenParts::GetStore and ScreenParts::GetLevelManager. Those calls are the only way the map reaches core state. The other screens are moving these lookups to GameServices, which lives in the core folder: freeplay, level complete, cut scene, main menu and interval. Interval and cut scene also get the HUD and their timers from there. If I leave the map on ScreenParts, that accessor pair stays alive for one caller, and the screens fetch the same objects from two places. So I include GameServices.h and switch both functions to GameServices::GetStore and GameServices::GetLevelManager. I leave the ScreenParts.h include in place, because the file probably still uses other ScreenParts helpers; I need to check that before removing it.

The null handling stays the same. If the store is missing, unlocked falls back to 1 and is clamped to m_sectors.GetSize(). OnTimerComplete starts a level only when both the store and the level manager are non-null. A test should cover both cases: a null store, and a store that reports more sectors than the map has. It should also check that a sector is still started through the new accessors.